The file-reading, file-writing and number-parsing helpers live in the measure module, and their failures are typed measure::PlatformError. Yet model, charts and run code all use them. These shared text-file helpers should form their own module, with an error type that fits that role.

Today FileWriter, the text reader and the integer parsing sit in namespace measure, and they throw measure::PlatformError. The model header's comments say BuildSpectrum (from a concordance path) and ComputeModel throw that type. So do the charts picture writer, ChartView::savePicture and run::runSequence. Code that only reads concordances or writes pictures ends up tied to measure. The failures are also not all platform failures: requireInteger throws for "''%1'' is not a valid integer value". I am moving these files into a textio namespace and renaming the type textio::ErrorMessage, with text() in place of message(). A plain namespace rename would leave the misleading name in place.

In this header only the two documentation comments change, because the signatures do not name the type. Every catch site has to follow, including the CLI and the tests, and so does the throw in TTTRChart. While I am in the reader, the ferror path in readFileBytes should report a read failure through throwCannotRead, not throwCannotOpen. The tests should keep exact messages such as "Cannot create file \"missing/Concordance.txt\". No such file or directory".